When a source declares a video track that has no frames at all (such as an mkv whose picture track is empty and whose sound is normal), converting it with the format form fails or hangs. The engine picks up the empty picture track and waits for a first frame that never arrives. Such a source should convert the way a sound-only source does. Formats that can do without a picture should keep only the sound. DV should get its usual black picture with the source's sound.

BuildConversionOptions currently chooses between BuildBlackPicturePath and BuildVideoPath using the probe. NeedsBlackPicture and HasPicture already leave empty tracks out, because the probe's indices and counts skip them. So the options look like a sound-only source's, but nothing tells the engine to ignore the declared-but-empty video stream. The engine selects it by default and stalls. The probe now has an EmptyVideoStreams flag, and I add SkipEmptyPictures, which runs after the path is built. It only acts when that flag is set and there is no real picture. Touching every source that happens to have an empty track alongside real pictures would be wrong.

When the black picture is generated, it is the second input. There I map 1:0 and then 0:AudioStreamIndex explicitly, so the engine cannot pick the empty track. Otherwise I append vn=1 to the input ExtOptions. I take care with the newline separator and avoid doubling vn=1 when it is already the whole of the input ExtOptions. In the classic form, separately, the filter failure message should say the stream has no pictures. The test should cover format 103 giving audio only at about 2 s, and 109 giving dvvideo at width 720 plus pcm_s16le.